The scripted-SDL test harness makes every test rebuild the same things itself. Each test installs a flip observer to note when a frame was shown, at what size and under which caption. Each test also walks the sound log to find the handle of the song or sample it loaded. Drawn pictures are mixed in with drawn texts, so a test cannot simply check where a text landed. Flips still present the surface for real, which costs time for nothing. And a test that removes a data file from its scratch folder cannot put it back.

The harness should record shown frames itself, through `scenario::images()`. It should give the handle of the n-th call of a sound operation, through `scenario::poignee`. It should record only text draws, each tied to the frame it lands in. Flips should not present anything. A test should be able to restore a data file, through `Dossier::restaurer`. Helpers that nothing needs any longer should go.

Today the harness wraps SDL's clock, events, caption, flips, blits, text rendering and the ten sound calls. It keeps a list of every caption, a flip counter and a slept-time total. A blit onto the video surface becomes a `Dessin` with an empty text when it is a picture. `__wrap_SDL_Flip` calls the real flip, then advances the clock by `dureeImage`. The program tests reconstruct frames in a `surFlip` lambda from `titres().back()` and `horloge()`. The game tests use `flips()` and collect `FSOUND_Sample_Load` handles by hand to match them against `FSOUND_PlaySound`. That is duplicated bookkeeping that belongs in the harness.

So `Etat` will hold the current caption as a single string. `SDL_WM_SetCaption` only needs the latest one, since every frame captures it. It will also hold a vector of `Image` records with instant, width, height and caption, which `__wrap_SDL_Flip` appends. That vector's size replaces the flip counter. `Dessin::image` becomes its index, a `size_t`. The meaning is unchanged: the number of frames shown before the draw.

The flip will no longer call the real `SDL_Flip`. There is no display to present to, so it just notes the frame, advances the clock and returns 0. With that gone, `flips()`, `titres()` and `tempsDormi()` lose their callers, and `dormi` can go from `SDL_Delay`. `scenario.h` and the two test files that used these helpers must move to `images()` at the same time.

For blits, I will record only surfaces whose text I know from `textesDesSurfaces`. That also covers a null source, which is simply not found. Picture blits are dropped, so `dessins().at(0)` is the first text drawn. I will read `lieu->x` and `lieu->y` directly, without the null fallback. That relies on the program always passing a position when it blits a text. I still need to check this across the screens.

For sound, the ten hand-written wrappers differ only in the name, the signature, the handle and the number they log. A pair of macros can generate them: one for calls that return something, one for void calls. The loaders log the handle they returned, and the rest log the handle they were given, or null when they take none. A new `poignee(operation, rang)` returns the handle of the `rang`-th call of an operation, or null if there is none. That replaces both the `musiqueMenu` helper and the manual sample list. `nombreAppels` becomes a `count_if`.

The signed clock comparison is repeated in three places, so it becomes one `avant` helper. `SDL_WaitEvent` becomes an else-if; the two branches already excluded each other, so behaviour holds. `prochain` can return `e.epuise` directly. The test event builders set the union's `type` twice, and `mouvement`'s coordinates are unused, so those are trimmed. `Dossier::restaurer` copies a file back from `PRESSATHON_DATA_DIR`, overwriting. `pixel` drops its lock and unlock, which is probably fine for the software surfaces the tests read, though that needs a look. A test should pin down these points:
- the first frames' instants, the 800 by 600 size and the "Pressathon - HOME" caption;
- the welcome text centred across and raised 265 pixels;
- no frame shown when the game's song is missing;
- each sample's play instants, found through `poignee`.